With --atomic, when a parts file is not put in place and the previous file stays, the run summary should name the backup kept with it. Today it only names a backup the run itself made. The note should also stop claiming that a backup is kept when none exists. A user needs to know exactly what is on disk.

Today SourceFailure::backup means only "the backup this run moved the previous file to". With --atomic, a failed input keeps the previous parts file. KeepPreviousFile says "the previous file and its backup are kept" whenever the previous file exists, without checking that a backup exists, and the failure's backup field stays empty. I am widening the meaning of that field: when the previous file is kept, it names the backup kept beside it, if one exists. The driver fills it in after checking BackupPath. I rewrite the comment on the field so that readers of the summary and JSON code interpret it rightly. I'm not adding a separate field, because the summary already prints backup wherever it appears.

Replacements now wait until the end of the run. The driver probably needs to see which outputs were already reported as not written, to avoid naming them twice, so RunSummary gets a read-only OutputsNotWritten accessor. Tests should cover three cases: a kept previous file with a backup, one without a backup, and no previous file at all.